There is no easy way to see how the Modbus configuration page looks in each of the three UI languages. Right now someone has to set up tools and switch languages by hand to check that labels fit and nothing is cut off. The page's test should be able to capture screenshots of a realistic state of the page in all three languages into a directory the user picks. When no directory is given, the ordinary test run must stay unaffected.

The MbusConf test already builds a simulated station and drives the page through saves, offline tools and store failures. It never renders the page for a person to look at. I want a test slot that only runs when the TAVO_GRAB_DIR environment variable is set and skips otherwise, so CI does not change. The slot adds two tools, SN-MB-G and SN-MB-H, and builds an MbusConf at a fixed size of 1218 by 724. It selects the first tool and saves, moves the conf id to index 1, and then selects the second tool, so the page has real content on screen. Then for languages 0 to 2 it calls lang().setup and p.retranslate, waits briefly, and saves p.grab() as mbusconf-N.png. At the end it resets the language to 0 so later tests are not affected.

Images taken on different machines should be comparable, so the slot calls install_font_stand_ins() from qtx/fontset.h. It also calls init_icon_bundle() from views/frame/resbundle.h so that icons render; both headers need including, along with core/lang.h. I am also writing the same kind of slot for ToolConf and the WifiTest dialog so the three stay consistent. I am adding Ui_MbusConf() to the MbusConf constructor's initializer list so the generated UI base is explicitly value-initialised; this is probably so that widget pointers start out null. The test only has to check that each image saves. Judging the look is left to the person viewing it.